The controls gallery only demonstrates the toolkit's first family of skinned controls: buttons, check and radio boxes, labels, scroll bars, the splitter and the bevel. The tool bar with its speed buttons, the panels (caption, check, roll-up and paint panels, the group box), the list and combo boxes and the status bar never appear on it. So nobody can see them in the three built-in skins, and the gallery tests cannot confirm that they find their skin sections or behave when clicked. The gallery should show every skinned control in its typical states.

Today the gallery form opens at 40,30 with a size of 720 by 520 and places only the first-family controls. The last thing it builds is the splitter box, with its right pane set to alClient and captioned "Right". There is no room for more, and the form does not include the headers of the other controls. I want the new controls on the same form rather than on a second one. That way the existing per-skin screenshot and the "every control is skinned" test keep covering everything in one pass. So I enlarge the form to 980 by 690 at 20,20 and use two free areas: a column at x 710 on the right, and a strip from y 455 along the bottom.

The tool bar and some of the lists need pictures, and I don't want to depend on resource files. I build a 16 by 16 image list in code. It has six small shapes, alternating ellipses and squares, each drawn on a magenta background that serves as the mask colour. The tool bar is 250 wide. I give it ten 25-pixel speed buttons with hints, then a menu speed button at x 250 that opens the existing Menu. That is deliberately more than fits, so with scrolling enabled the scroll buttons must appear. Bold and Italic share group index 2, with Bold down, so the group behaviour is visible. The tool bar is placed with no skin data. I turn on flat only after the children exist, probably so that it reaches them, and I attach the skin data last.

For the panels, the built-in "panel" section has no caption picture, so the check panel and the roll-up panel take their skin data name from "groupbox". The name has to be set before the skin data so that the right section loads. On the check panel I add its child check box first and only then call SetChecked(true). The child's enabled state then follows the panel's check, and a later click can show the child being disabled. The roll panel starts rolled up. A group box holds two radio boxes. A paint panel uses OnPanelPaint to draw a green level bar across two thirds of its width.

Along the bottom strip, the first list box has images and 24 items, which is enough to need a vertical scroll bar. The second list box has tab stops at 70 and 130, four tabbed rows, and RowCount set to 4, so it must not get a scroll bar. A small lambda builds three combo boxes with the same fruit items. One is a fixed list with an item selected. One is in edit style with the text "ber". One is in tool-button style. The status bar is created directly rather than through Place, since it probably aligns itself. It gets a size grip and two panels: a 120-wide "Ready" panel on the left, and a client panel whose long caption uses ellipsis. It is linked to Velmora with SetStatusBar.

Beyond this constructor, the form's header needs forward declarations and members for all of these, and its opening comment should no longer say "first family". The gallery test fixture has to open a larger screen, 1024 by 720, so that the bigger form fits.

The test should check, in each built-in skin, that every new panel, button and control resolves a skin section (DefIndex not -1). It should also check that the tool bar shows its scroll buttons, that the long list has a vertical scroll bar and the tab list has none, and that the roll panel is rolled up. The interactive test should cover these steps: scroll the tool bar with its right button and back with its left one, press Italic so that Bold releases, click the check panel's caption so that it unchecks and disables its child, roll the roll panel down to a height of 80, and open a combo box and pick an item.